When the driving window is enlarged (1.5×, 2×, 3× or full screen), the driver's-view video looks soft. Each frame is decoded at 480 × 240 and only afterwards stretched up to the shown size. Frames should instead come out of the video decoder already at the size they are displayed, so the scaled view stays as sharp as the source allows. The normal 1× view should look exactly as it does today.

Right now `convert` always asks `sws_getCachedContext` for a kViewWidth × kViewHeight BGRA picture using SWS_BILINEAR, and it sets the destination stride to kViewWidth * 4. The frame it fills therefore has one fixed size, and any bigger view has to be produced by a second upscale elsewhere. A frame that goes through two resamplings loses detail. Since ViewFrame is gaining its own width and height, I can take the target size from `out` and have the scaler go from the decoded picture to the shown size in a single step. Putting the upscale into the widget would only stack a second blurry pass on top of the first. The stride has to follow `out.width`. I also reuse the local `pixelFormat` I already computed instead of casting `frame->format` a second time. sws_getCachedContext rebuilds its context whenever the parameters differ, so a change of size is handled there.

When `out` is exactly kViewWidth × kViewHeight I keep SWS_BILINEAR, so the 1× view is pixel-for-pixel what it is today. For larger targets I use SWS_BICUBIC, because it upscales more cleanly. Callers probably have to size the frame with `resize` before asking for it. A cache that sits in front of the decoder also needs to key its entries on size. A test should decode the same frames at 480 × 240 and at 960 × 480 and check that sampled pixels agree within a small tolerance. It should also check that `readIndex` still identifies the frame at the normal size.